`tagscope dump --json` computes a SHA-256 for every binary payload, and on files with cover art that hashing takes most of the dump's time. Users who only want sizes should get a fast dump by default. The hash should be computed only when asked for, and it should still come with `--binary`.

Today the dump verb has `--full-seek`, `--json` and `--binary`. The `--binary` help text says that with `--json` each binary payload gets its size and SHA-256, and the base64 bytes are added only when `--binary` is given. So the hash is always computed in JSON mode. The cover art in APIC-type payloads is large, and hashing it is the main cost. I'll add a `--hash` flag on `options->hash` that turns on the SHA-256. I'll also reword `--binary` so it promises the base64 bytes plus their SHA-256, which keeps hashing implied for anyone already passing `--binary`. A comment will say why hashing is opt-in.

The JSON writer probably needs to check `hash || binary` before hashing. That code and the options struct still need a look. Tests should pin three cases: plain `--json` gives size without a hash field, `--hash` adds the hash, and `--binary` gives both bytes and hash. Separately, the text output's `BytesText` now says "1 byte" in the singular, and a test can cover that too.